The night-lighting test only checks the legibility of the tank placards under the fuel-quantity dials, and it finds them by guessing a fixed box below each dial. Every other placard and painted legend on the panel goes unchecked, by day and by night. The test should instead cover every placard and legend exactly where the panel art lays it out. It should require readable contrast at night and stronger contrast by day, and handle dark ink on a light card as well as light letters on a dark plate. A failure should say which legend failed and which gauge it belongs to.

Right now the NightLighting test finds each placard by walking panel.gauges() and keeping names that start with "Fuel_Quantity". For each one it samples a fixed box 80 pixels wide and 10 tall, starting a few pixels below the gauge. It then asks that the brightest 1 % of that box stand 3:1 against its 20th percentile, and it does this only on the night image. That fixed box is a guess about where the art put the lettering. It never looks at the tachometer numbers, the oil and coolant legends, the fuel-pressure lamp labels, the hands' key or the painted group headings. Daylight legibility is never tested at all.

The art code already knows where every placard goes, because placard_layout builds them from the gauge slots. So the test should ask the art for that layout and not guess it. I'll load the fonts from KORVANE_FONT_DIR, call art::panel_placards on art::layout_of(panel) and unload the fonts once I have the boxes. Each placard's box sits in panel-window coordinates, so I offset it by panel.windows().front(). I floor the near edges and ceil the far ones so the box never cuts off lettering. I also need the failure messages to name the gauge, and the layout specs don't carry that yet. So PlacardSpec gets a `beside` string, such as "Tachometer1" or "Tachometer2 and Tachometer3". Every push_back in placard_layout has to supply it, and the Placard the test reads needs that field as well, along with words, geometry and a dark_letters flag. I still need to check that panel_placards carries all of those through.

The percentile trick only works for light letters on a dark ground. Aluminium plates probably carry dark ink on a bright card, and there the 20th percentile is the ink and the top 1 % is just shine on the card. So I'll extend Seen to return two more readings: the 80th percentile as the card and the 1st percentile as the ink. When a placard has dark_letters, I compare card against ink. Otherwise I keep comparing paint against ground. The contrast formula stays the same, (max + 0.05) / (min + 0.05).

The thresholds are 3.0 at night, which matches the old tank-placard check, and 4.5 by day, where nothing dims the lettering. The `day` image is already rendered for the dial checks, so I can reuse it. Each failure message shows the words, the gauge beside them and the ratio, so a bad legend is easy to find.

There is an edge case. If the layout came back empty, the loop would pass without checking anything. So I'll also require at least 30 placards, the same way the dial section requires exactly 37 measured dials. I am choosing a floor here, not an exact count, so adding a placard later doesn't break the test. A box that reaches past the window edge would still need guarding, but the placards should sit well inside the panel.

Outside this file, the art headers art/canvas.h and art/panel_art.h must be included, and the test target has to link the art library and know KORVANE_FONT_DIR. The test should then fix three things. Every laid-out legend reads by day and by night. The polarity check matches each plate's material. And the count of legends measured can't quietly fall to zero.